The gravity field perturbation has two entry points: one takes the UTC date and builds the rotation itself, the other takes the inertial-to-fixed rotation from the caller. Only the date-based one prints the "Invalid order" warning when the order exceeds the maximum degree of 50. Callers that pass the rotation get the sums quietly limited to degree 50. Both entry points should warn once per call on a bad order and load the coefficients on first use, and the header should document that.

Today the date-based `perturbation` checks whether `order >= kGravityMaxDegree + 1` and prints the two-line warning. It then loads the field if `loaded_` is false and hands off to the matrix overload. The matrix overload loads as well but never checks the order. So a propagator that computes `inertial_to_fixed_matrix` once per step and reuses it silently loses the diagnostic. The warning is only a message, since the sums are capped at degree 50 either way, but users rely on it to spot a misconfigured order.

Adding the check to the matrix overload alone would make the date path print the warning twice, because it forwards through the public matrix overload. So I am moving the check into a static `checkOrder` and the actual math into a private const `evaluate`, which takes M, rotates r into the fixed frame, calls `gravityAccelerationFixed` and maps back with the transpose. Each public overload then does exactly one check and one lazy load before calling `evaluate`, so neither calls the other. Making `evaluate` const also states that, once loaded, the evaluation does not modify `loaded_` or `coeffs_`. The message text and the warn-on-every-call behaviour stay as they are.

The header needs the two private declarations and a comment saying that the matrix overload includes the order check and the first-call load. A test should pin down that each overload prints the warning exactly once for order 51, and nothing for 50. It should also check that both overloads return identical accelerations when given the same matrix, since both now share `evaluate`.